A peer's page is meant never to write the system clipboard on the user's click. Only the host's own pages may do that. Today a peer's page can still get through. It takes execCommand from an iframe it has just created and calls it on its own document, and its copy handler then puts its text on the clipboard. That should stop, by every route. The user's own copy on a peer's page must keep working, both Ctrl+C and Copy in the page's context menu. After a blocked attempt, the user's copy should be the only thing that changes the clipboard.

Today the guard is a main-world script that runs in every frame at document creation. It replaces Document.prototype.execCommand and the Clipboard API unless the document's origin is one of the host's. The test checks execCommand on the page, execCommand on a frame's own document, and the Clipboard API. Each one sets its own text, the two execCommand ways in a copy listener, and expects the call to report false and the clipboard to be unchanged. The frame case uses the frame's own document, which that frame's own guard already covers, so it proves little.

The route that gets through is a frame made just now. Its guard runs a moment later, so in that moment its Document.prototype.execCommand is still untouched. The page can borrow it and call it on the parent document. Patching the main world further seems a losing game, because every new realm brings fresh prototypes. What I can rely on is the copy event itself. So I want a second script in the component's world, the bridge world, for the same documents. It drops every copy or cut that a trusted key press did not ask for, before the page's handlers see it. It also clears the selection, so there is nothing for the engine to write. Keys are tracked with a flag set on trusted keydown for Ctrl/Meta+C or X, Ctrl+Insert and Shift+Delete, and cleared on the next tick.

The context menu's Copy would also fire a copy event without a key press, so this script would drop it too. I'll override ZantoWebPage::triggerAction so that Copy with a selection puts selectedText() straight on the clipboard. That action never reaches the page. The host-origin check moves into a shared fragment that both scripts use. There will be a clipboardEventGuardSource beside clipboardGuardSource, and the view controller inserts the new script with runsOnSubFrames in bridgeWorldId().

There are edge cases in how I test this. The page's copy listener has to be armed only by the button click. Otherwise the user's later Ctrl+C would let the page's handler replace the text with its own, and the test would blame the guard. A text field's selection also needs clearing, which I do by collapsing it to selectionEnd. Key events must go to the view's focusProxy when there is one, or the engine never sees them.

In the test, the frame case becomes execCommand taken from a fresh iframe's Document.prototype and called on the main document. The host's own page must still write "from the page". For the three peer cases, after the blocked attempt I disarm the page, select a paragraph and press Ctrl+C. The clipboard must end up as "words to copy", and a counter on QClipboard::dataChanged, reset before the click, must read exactly one. That proves the page wrote nothing and only the user's copy landed. I need to check that the ordering holds when the page's attempt is asynchronous.

Then there is a separate plain peer page with the two ways the user copies. Ctrl+C is one. The other is a right-click on the words, waiting for the active popup QMenu and clicking the action that is page()->action(QWebEnginePage::Copy). Both must leave "words to copy" on the clipboard. The test needs QtWidgets/QMenu included.